Loading a repository from its binary form is slower than it should be. Every object goes through the general staged build path, even though the binary records already carry each data part whole, at its registered type size. Objects from binary records should be created directly with their data copied in, so large imports spend less time per object.

Right now CBuilderHandler::OnObject opens an object with BeginObject and passes both sizes. It then calls SetData for each non-empty class or template part and finishes with EndObject. EndObject is what creates the prototype or instance along with its marked data blocks. That staged path exists because other front ends may hand data over in pieces. The binary reader never does: the sizes it passes are the registered ones from GetTypeSize, so each part is already complete. I want a single builder entry point that creates the object straight away, with CreatePrototype or CreateEmptyInstance depending on the prototype flag, and then stores each non-zero part as a copy.

The zero-size rule stays as it is: a size of 0 means that part is absent. A test should load objects with class data only, template data only, both, and neither. It should cover prototypes and instances and check that the stored bytes match the input. I still need to confirm that skipping BeginObject/EndObject loses no bookkeeping that EndObject normally does.